In the debug dialog's terminal line, the sent text stays after Enter, but typing a new command only appends to it. There is also no way to call back earlier commands. Typing after a send should replace the old line, and Up/Down should step through previously sent lines, like a normal shell.

Today TermInpLbEnter sends TermInpLb->text() through Controller->SendTerminalLine and leaves the text in place so Enter repeats it. Nothing is selected, though, so new typing is appended to the old command. Nothing remembers what was sent. I want to keep the Enter-repeats behaviour and add selectAll() before sending, so a keystroke overwrites the line. I'll keep a QStringList Sent with an index HistoryAt, where Sent.size() means "the line being typed". I'll also save a Draft so that stepping back down restores unsent text. I only record non-empty lines that differ from the last entry, so repeated Enter gives one entry. Recording happens before the Controller check, so history builds even without a connection. I also capture the text once, before sending.

For the keys, an eventFilter on TermInpLb catches Up and Down and consumes them. That is less intrusive than subclassing QLineEdit. The stepping is clamped at both ends. The test should check that typing after Enter replaces the line, that a repeat is not duplicated, that the walk clamps and restores the draft, and that a recalled line is sent again.